The command-line tokenizer that splits pending command arguments keeps its own hard-coded idea of which characters separate words (space and tab). It should use the editor's shared definition of blank characters, so that arguments split the same way as blank text is treated elsewhere.

Right now `next_token` reads `editor.pending_command_line` and skips leading bytes only while they are a literal space or tab. After an opening double quote it scans to the closing quote. Otherwise it takes everything up to a NUL, space or tab. This is a private, duplicated notion of whitespace. If the shared blank classification covers more than those two bytes, or changes later, command parsing quietly disagrees with it. I'll pull in the text byte helpers and call `is_blank` in both places: the leading skip and the unquoted end scan. I'll pass each byte as `unsigned char` so bytes at 0x80 and above never reach the classifier as negative values. The quoted branch keeps its own quote-based scan.

One thing I need to check is what `is_blank` accepts. In particular, the leading skip loop has no separate NUL test, so if `is_blank` ever returned true for `'\0'` it would walk past the end of the string. The unquoted loop is covered because it tests `'\0'` first. Tests should check that tokens split on every byte `is_blank` accepts. They should also check that an empty or all-blank line gives an empty token, that high-bit bytes stay inside a token, and that quoted arguments containing blanks are unchanged.